The command line's serial number handling and its set of options fall short. By default, each run takes the next serial from the trace file, serialNumberTrace, which ties command-line runs to the window's bookkeeping. Serials also stay within a narrow range, although the d-cinema profile allows 64 bits. Random serials should become the default, with the trace file kept as an explicit choice matching the window's behaviour. Users also need to renew one certificate or a whole chain, optionally with a fresh key and a password read from a file, and to have certificates ending soon fail a run.

The option table lists 36 specs in enum order. The serial option accepts "N|random", and its help says the default is the next serial of the trace file serialNumberTrace. Random means drawing from the board-seeded generator without touching the trace. The rules header now carries wide-serial helpers: kLargestWideSerial at 2^63−1, and wideSerialFromRandomBits, which drops the top bit and refuses 0. The help text should therefore say random is the default and comes from 63 bits. Trace should become a third keyword that takes the next trace serial "as the window takes it." The usage error for a serial out of range should list "random or trace" to match. The range shown as %1 to %2 stays a placeholder, so the wide bounds come from whoever fills it in. That is probably the caller, which still needs a look.

The enum gains Chain, NewKey, InPasswordFile and Within after Strict. Because SpecOf checks that the table follows the enum's order, the four specs have to be appended in that same order, and the array size grows from 36 to 40. The descriptions say what each option does. Chain renews a folder made by chain, or its .pfx files given root first. New-key uses a fresh RSA-2048 key, which gives a new dnQualifier and so a new subject. In-password-file reads the first line of FILE, with - meaning standard input, and falls back to TALVANE_PASSWORD and then to a prompt. Within sets the number of days, 90 by default, under which an ending certificate fails the run. I keep the help wording consistent with the messages that go with it, such as authorityRenewed pointing at "renew --chain".

A test should confirm that every enum value maps to its own spec through SpecOf, now with 40 entries. It should also check that the serial option parses "random", "trace" and numbers up to kLargestWideSerial. The run-range error prints its last serial as unsigned, so a run that goes past 2^63−1 should be covered too.